Reports can only be run from the report window today. There is no way to produce one from a script or a cron job on a machine without a display. We want a `report` command that takes a template name and the same filters the report window offers: a date range, a client, and a format of pdf, html or csv. It should write to a file or to standard output. Mistakes should be reported the way the other terminal commands report them. A `list` command should print the clients, projects, tasks or items as ID and name, in the order the clock shows them.

The command-line tests already run terminal commands without a window, for example a punch round trip that reads totals back as JSON. Nothing covers reports there. Alongside the punch command I'm adding a `report TEMPLATE` entry point, declared as IsReportCommand and RunReportCommand. It runs in the reports module, which draws the pages, and the main terminal code pulls in reports/ReportCommand.h. A `list` command also goes in, taking `--client` and `--project` so that scripts and shell completion can get IDs and names.

The test needs data with a clear answer. I'll make two clients, C1 Acme and C2 Birch, each with a project, and put four TimeHist rows in. Three fall inside March: 2:30 and 1:15 on C1, 0:45 on C2. One falls in April: five hours on C1. A report for March must show 4.5 hours. I cross-check that figure against the database itself with a julianday sum, so the expectation isn't only my own arithmetic.

For the PDF I run pdftotext with -layout and find the line that starts with "Total". I simplify its whitespace and expect "Total 3 4:30 4.50": three records, h:mm, then decimal hours. Adding `--client C1` must narrow this to "Total 2 3:45 3.75". For CSV I compare the exact output on standard output (`-o -`): a header of ClientID,ClientName,Records,Seconds, then one row per client with CRLF line endings and seconds as integers (13500 and 2700). This pins down the column set and the line endings, which a script depends on. pdftotext has to be installed on the test machine; that probably needs a look in CI.

Mistakes must follow the existing split. Usage errors exit 2 before anything runs: no template name, an unknown format (the message mentions "pdf, html or csv"), a date that doesn't parse ("is not a date"), and a from date after the to date. Errors found after running exit 1: an unknown template ("no template") and an unknown client, whose message must name C9. I'll loop over a small table of cases and check both the exit code and a fragment of standard error, so the wording stays useful without being frozen word for word.

For `list projects`, the expected order is "P2\tSupport\nP1\tWebsite\n", the order the clock lists them in. `--client C2` gives only P2. An unknown kind such as "planets" exits 2.

The same test file also has a check, WindowsInSources, that scans source folders for frm and dlg window names. The new code lives partly outside the folders it scans, and some folders already in the tree were never included. I'm extending the list with mail, ui and upkeep so that windows named in those folders are counted too.

Separately, the clock verb handoff gains a session-bus path. It loads libhourvane-bus.so when DBUS_SESSION_BUS_ADDRESS is set, and passes the typed password so the running window can check it again. Otherwise it falls back to the single-instance socket. The window side registers a TClockBus with the same answer handler and emits signals for punches, an exhausted deposit and automatic punch-outs. This test file doesn't exercise that path; it runs without a window, so the existing headless behaviour should stay as it is.